A few tests around the resolved-links code are flaky or fail without explaining why. The check that waits for the helper that holds a TUN interface reads once and expects exactly "ready\n". The output can arrive in pieces, and when the helper dies (no python3, no permission for the ioctl) the failure says nothing about its error output. The resolv.conf activity test writes a file and may check it before the write reaches disk. The apply test opens files that may not exist. The tests should wait properly, report what went wrong, and check what is really on disk.

Right now the setup that holds a TUN device starts python3 and then calls waitForReadyRead once and compares a single readAll to "ready\n". A single read is not guaranteed to return the whole line. If the script fails, its traceback goes to stderr, which that check never reads, so the QVERIFY just reports false. I'll merge the channels so stderr lands in the same buffer. Then I'll use QTest::qWaitFor, appending each readAll into an accumulator and stopping when a newline shows up or the process is NotRunning. The check still compares against "ready\n" but through QVERIFY2, with the accumulated text as the message, so a failure shows the traceback. Merging matters for the comparison too: any stray stderr line that arrives before "ready" makes it fail, and that is the right result.

In the isActive test, the QFile writes the resolv.conf content and then goes straight on to the symlink and ResolvedLinks::isActive while the file is still open. The data may still sit in QFile's buffer. I'll close the file right after the write so it is flushed before anything reads it.

In the apply test, the "calls" file and the state file are opened with unchecked open() calls. When a row expects no calls or no state file, that works only by accident and may print a warning for a missing file. A small lambda that returns empty bytes unless the file exists and opens makes "missing" and "empty" the same thing on purpose. That fits how the "calls" and "after" data columns seem to use empty values, though the rows should still get a look. Another test nearby stops renaming the program and instead hides it with a tmpfs mount in its own namespace. That work is in the same spirit of making these tests stand on their own, but it needs nothing from this file. The tests should pin down that a broken helper fails with its output shown.